A text control measures its whole text on every layout pass, even when its size is fixed and nothing depends on the text. A long message, such as thousands of lines in an error box, therefore makes every resize slow. The text should be measured only when the control's width comes from it. Even then, it should be measured again only after the text, font, style, room or scale changes.

Today CTextUI::EstimateSize measures whenever a manager is attached. If auto width is off, it still calls MeasureIn inside the fixed width and then discards the result, because it only writes m_cxyFixed.cx when m_bAutoCalcWidth is set. A fixed-height message with 5,000 lines pays for a full DT_CALCRECT pass on every layout for nothing. I'll guard the whole block with m_bAutoCalcWidth. With auto width on, I'll go through the label's new MeasuredSize instead of calling MeasureIn directly. MeasuredSize keys its cache on manager, font, style, html and room, and SetText clears it, so repeated layouts reuse one measurement. The padding-inclusive width and the MulDiv back to unscaled units stay as they are.

MeasureIn becomes virtual, which lets a test count calls through real resizes. The counts a test should fix: zero measurements for the fixed-height text. For the auto-width text, one measurement at first and still one after resizing. After that, each change of text, font or scale adds exactly one more.